When a DICOM folder holds several series, the chooser is a flat list of label strings with refused series tucked into the question text, and --info gives no per-series detail. Choosing should show every series as a row, with its number, description, type, size, images, and slices and frames. Refused series should appear with their reason but not be pickable. --info should report the same per-series facts, so users can see what a folder holds before choosing.

Today COpenRequest::ask takes a caption, a question text, a list of item strings and a proposed index. The DICOM source offers only the loadable series as Label() strings and folds the refused ones into the question. That loses structure. A chooser cannot align columns, and the refused series are not rows at all, so the user cannot see them beside the others. The ask callback is changing to take a table, so the series list in this header needs a Table() that builds one row per entry. The cells are number, description, type, rows x columns, images, and slices x frames. A refused entry carries its reason in place of the counts, and the default choice is the proposed row.

Each Series also gets an Info() returning a CInfoRecord, so --info can list entries with null for empty text and for counts of series that cannot load. This header needs the headers that declare those types. I prefer structured values here over reusing Label(), because Label() is display text. Tests should pin down the proposed index, the cell contents, and that refused rows are not choosable. Giving back a refused row should load nothing, and the type must appear in both the table and the info record.